The dashboard's numeric read-outs repaint several times a second even at rest. Each repaint currently makes Qt clear the widget's background in a separate step before the value is drawn. The read-outs should fill their own background in the same paint that draws the value, and look exactly as they do now. The dials' numerals should keep leaving their background to Qt.

Right now NumberLabel::paintEvent either hands off to QLabel::paintEvent, when the text isn't a number it can draw from glyphs, or it opens a QPainter and draws the glyphs at the aligned position. Either way it relies on Qt to have cleared the background first. That is the extra step I want the read-outs to skip. Setting Qt::WA_OpaquePaintEvent tells Qt the widget covers its own area. Once the flag is on, the label has to paint the background itself on both paths, or stale pixels show through. So in paintEvent I'll test the attribute and fill event->rect() with palette().brush(backgroundRole()). On the glyph path I use the same painter. On the fallback path I use a short-lived painter before QLabel paints, so that painter closes before QLabel opens its own. I want this opt-in per widget and not always on, because the dials' numerals probably sit over a drawn face and must stay transparent.

addReadout sets the attribute on its fixed-size labels, and the header comment should say what the flag means for this class. The tests should pin that the grabbed image still matches a plain QLabel in both modes. That means the ink-comparison cases get a per-case ownBackground value, and the non-numeric fallback cases run with the flag set and are compared pixel for pixel.